Typing a character that code page 437 lacks, such as ×, or a byte that is not valid UTF-8, is silently dropped. A line like "3×7" is then read as "37". Such a character should reach the program as a key of its own, so that line entry can refuse it rather than accept a different line.

Today the key decoder gets a code point, passes it to UnicodeToCp437, and throws away anything without a positive code: the `continue` in KeyDecoder::Next skips it. The terminal backend also returns nullopt for a negative code. The reader never learns that a character was typed. I want one sentinel, kKeyUnshowable, which is 256 and so lies outside the byte codes. The Key comment has to say that code can now hold it. I rejected mapping such input to '?' or some other glyph, because that would let the line carry on with a character the user never typed.

Both decoders need the change. In the backend, character 0 still yields no key, so a NUL stays no key. Tests should pin the cases: "3×7" gives '3', kKeyUnshowable, '7'; a lone 0xFF byte gives kKeyUnshowable; ≡ and é keep their codes. Line entry should probably refuse the key instead of inserting code 256 into a char string. That still needs checking.